Frame parsing costs too much time per frame. After the planes are decoded, reflectivity makes a second full pass over the distance and amplitude planes, which have already left the cache by then. I want frames parsed faster with exactly the same output. Every plane a packet does not carry must still read as zeros after each parse, and that includes a frame rejected for its size.

Right now parse() calls decodePlanes() over the whole frame and then runs computeReflectivity(scale) across all pixels. That rereads distance and amplitude from memory. A row block of planes is small, about 30 KB per eight rows, so I will compute reflectivity over the pixels [first, first + count) just after each block of eight decoded rows, and once more at the last row when the height is not a multiple of eight. I fuse only when amplitude and distance are both present and there is no HDR index, because HDR frames still need the whole-frame pass. For the fused pass to work, reflScale_ and hasReflectivity have to be set before decoding. Binning still runs afterwards, so rawDistance is filled before distance changes. I should check whether computeReflectivity reads width_, because width_ shrinks only after decoding.

The header's promise of zeroed entries only holds at allocation. A new zeroPlanesNotDecoded() states the real rule instead: after each parse it zeroes every plane the packet does not carry, always pixelMark, and reflectivity, freqIndex and intTime when there is no amplitude. The size-error path clears dataFlags_, so it now zeroes every plane that zeroPlanesNotDecoded() lists, which leaves out rawDistance. Tests should check that fused and whole-frame outputs match bit for bit, that heights not divisible by eight work, that a plane dropped in the next frame reads zero, that a size-error frame reads all zero, and that HDR frames behave as before.